Several helpers hand back a result that callers are expected to act on: whether a folder was made, a folder path, a log file path, a parsed date, or a JSON/dictionary conversion. Today any caller can drop that result without a word from the compiler, so a failed folder creation or a failed parse can go unnoticed. I want the compiler to warn whenever one of these results is thrown away. The existing test suite must keep building cleanly afterwards.

The FileManager header declares createDirectory as a plain static bool, and createDirectoryName and writeLogFile as plain QString returns. The comments say these report failure through the return value: false when the folder already exists, null when the path cannot be made or leaves Documents. Nothing stops a caller from ignoring that. The same holds for convertFromString, which gives nullopt on a mismatch, and for the ObjectMapping ToJSON, FromJSON and FromDictionary overloads, the templates included. Marking all of them [[nodiscard]] makes an ignored result a compiler warning instead of a silent bug. It costs nothing at run time and changes no behaviour. A project-wide warning setting would not help, because it cannot tell which return values matter.

The catch is any call that drops the result on purpose. In the FileManager tests, createDirectory sits inside EXPECT_THROW three times: once for a node under a missing parent, once for a name containing a slash, and once for a folder under a link out of Documents. Only the exception is checked, so each call needs an explicit (void) cast to say the value is unwanted. The cast keeps each assertion the same. Where the value should have been checked, as with saveRows in the rows test, I assert it. Other callers of these functions across the project probably need the same check, and the build with warnings on is what should pin this down.